Requests to the open platform carry a timestamp built from the machine's local clock, and the platform refuses any call whose timestamp is more than ten minutes from Beijing time. That only works when the host is set to China's zone. On a server in UTC or in America/New_York, every call is hours off and gets rejected. We need a way to read the current Beijing time that is correct whatever zone the machine uses and whether or not zone data is installed. Tests must be able to fake it the same way they fake the local clock today.

Today `Clock` has one reading, the virtual `Now()`, which returns this machine's local wall time as a `LocalDateTime`. Tests swap it with `Clock::Install`, and readers go through `Clock::Current()`. The existing test only checks that `Now()` matches the local time, comparing it through `SecondsSinceBeijingEpoch`. So anything stamped for the platform inherits the host's zone. That is right on a machine set to China time and wrong by hours everywhere else, which is more than enough to break the platform's ten-minute window.

I'll add a second virtual reading, `BeijingNow()`, next to `Now()`. Being virtual, an installed fake clock can override it just as it overrides local time. The conversion goes in a free function, `BeijingDateTime(system_clock::time_point)`, so it can be tested on fixed moments. China has no daylight saving, so Beijing time is simply UTC plus 8 hours, and I can work out the date from the calendar with `std::chrono`. That means flooring to milliseconds, adding 8 hours, flooring to days for a `year_month_day`, and letting `hh_mm_ss` split the rest. I'm choosing this over setting `TZ` to Asia/Shanghai and calling `localtime`, because that changes the whole process's zone, is not thread-friendly, and depends on zone data being present. `zoned_time` has the same dependence on a tz database. Fixed arithmetic needs none of that.

The edge cases are the day, month and year rollovers caused by the 8-hour shift, leap days, and moments before 1970. The last one is where truncation would go wrong, since a negative duration cast toward zero lands on the wrong day or gives a negative millisecond. I use `floor` at both steps so that pre-epoch moments still give a valid date and a millisecond count from 0 to 999.

The first test is a table of fixed UTC moments with their expected Beijing date-time. One stays on the same day, one crosses into the next year, and one crosses from February 28 into the leap day of 2024. Another is the last second before midnight in Beijing, and the last is 1969 with 250 milliseconds. On failure it prints the result with `LogStamp` so the mismatch is readable. The second test forces the zone with a small scoped helper that sets `TZ`, calls `tzset`, and puts the old value back or unsets it afterwards. It runs under "UTC0" and "America/New_York". In each zone, `BeijingNow()` read through `SecondsSinceBeijingEpoch` must fall between `time(nullptr)` taken before and after the call.

The same test also checks that `Now()` read that way is earlier than `before - 3600`. That proves the zone change really took effect, so the test is not passing just because the machine already runs on China time. In UTC, local time reads 8 hours behind, and New York reads further behind still, so both clear an hour easily.

Beyond the header and implementation, whichever code builds the platform request timestamp probably still calls `Now()`. That code needs a look so it can switch to `Clock::Current().BeijingNow()`. Any test clocks that stand in for the platform's time may also need to override the new method.